The write-off page tests mark tools written off with raw SQL that sets WriteOff=1. That literal only suits the file database. The same tests should also run against the server database, so marking a tool written off needs to work on either backend.

Today the search and addRefusals tests call f.db().exec with a hard-coded "UPDATE Tools SET WriteOff=1 WHERE ID_Tool='…'". On the server side the WriteOff column is probably a real boolean, and an integer 1 there may be rejected. The fixture now has markWrittenOff, which writes the dialect's sqlTrue and binds the tool code as a parameter. I'll call that instead, passing "OFF" in search and "LATE" in addRefusals. The same swap is happening in the other test files, so the page tests read the same way and don't each hold their own dialect knowledge.

A helper is better than branching on isServer in each test. The intent ("another desk wrote this off") becomes the name, and the literal lives in one place. The other raw execs here, such as setting Tool_Type to NULL and the WORKTYPES inserts, use no boolean literals, so I leave them. The assertions stay unchanged: OFF must still be excluded from the search, and LATE must still be listed until the next search.